Opening a bundle whose document would unpack to an enormous size (a tiny archive of highly repetitive text, for example) goes ahead and extracts it into a temporary folder. Such a bundle should be refused before anything is written, and the open error should explain why.

Right now UnzipBundle checks the document's relative path, calls UnzipItem, and returns a kUnreadable bundle on any failure. It gives no reason, and nothing limits how large the extracted file may get. I want UnzipItem to take a ZipLimits with a byte cap and a ratio cap. It should compare the entry record's announced uncompressed size against both before it creates any folder or file, and return a new kZipTooLarge. The ratio check multiplies in uint64_t, and a ratio of 0 means no limit. The default limits keep every other caller as it is. UnzipBundle passes kMaxBundleDocumentBytes (1 << 30) and kMaxBundleRatio (256). On kZipTooLarge it fills a new `reason` field with the entry name and both sizes.

The document opener probably also needs to add `reason` to its "Unable to unzip this file" message. That code still needs a look. A test should build a bundle from 8 MiB of spaces that packs to under 16 KiB. It should check that the status is kUnreadable, that the reason names "Bomb.btxml would unpack to 8388608 bytes", that the temporary folder stays empty, and that OnOpenDocument shows one prompt that starts with the fatal error text and then that reason.